The health check should answer immediately. Today, when requests have been quiet, it probes the database itself on a separate connection, so a slow or unreachable database can hold it up. Separately, when a group of creates loses to another session's locks and is retried row by row, one stuck row should fail quickly and let the others through, not hold them all up.

At present, when no request has met the database within kHealthFresh, the health check probes on its own connection, probe_, under probeMutex_. Because that probe runs inside the call, the check takes as long as connecting or the read takes, and concurrent checks queue on the mutex. I'll move probing to a background thread, RunHealthProbe, which reads every kHealthProbeInterval while requests are quiet. The check then only reads reads_ and writes_ under healthMutex_. The thread waits on healthWake_ so the destructor can set healthStopping_ under that mutex, notify and join it, and probe_ goes away. Open starts the thread and probably needs to seed reads_ with a timestamp so the check has something to answer from before the first probe. I still need to decide whether seeding it as a failure is the right starting answer.

For contended groups, the current loop calls WriteRows once per row with each row's own deadline. A row blocked on another session's lock can therefore eat the time of every row behind it. I'll move this into WriteOneByOne. It borrows one connection up to the latest deadline, sets kRowLockWait so a blocked row gives up quickly, and skips rows whose deadline has already passed. A failed borrow or a failed SET counts against writes_. Tests should check that the health check returns at once while the database is unreachable, and that with one row held by another session's lock, that row fails and the others are written before their deadlines.